Two problems with how a library's published documents in the iCloud folder get cleaned up. First, a library that is switched off but has no folder record keeps its published document whenever its folder can still be recovered and exists. That happens when another home stored the switch-off, or when a switch-off ended before it deleted anything. Such a document should be deleted during pruning. A library whose switch has never been answered must keep its document.

Second, deleting a library's files trusts its recorded file name. A stale record can point at another library's document and delete it. Only the library's own documents should go, and anything kept should be logged with whose it is.

When `pruneLibraries` meets a switched-off library with no path record, such as 'Kept', it recovers the path from the published document and logs "Recovered path for 'Kept'". Because that folder exists, it keeps the keys, and it also keeps `kept-eur.json`. That leaves a half-finished switch-off in place for good. The folder existing only says the library is still alive. It says nothing about whether its document should still be published. So pruning should keep the keys but delete the pair, and log "Deleted iCloud files: kept-eur.json, kept-eur_updated.txt" right after the recovery line. That happens only where the flag is a stored `false`. A library like 'Typo', whose flag is the string "true" rather than a boolean, has never been answered. It keeps its path record and its document.

The deletion side is the riskier part. `deleteLibraryFiles` uses `library_filename_<name>` as it stands. If that record is stale and now names a file another library publishes, the other library loses its document. The fix is to read the document before removing it. I thought about checking the file name alone, for example whether it starts with the library's prefix. But the name `zed-eur.json` is exactly what a differently named library could also produce, so the contents have to decide.

The rule is this. If the document's "libraryName" is the library's name under `platform::canonicallyEqual`, it belongs to the library. If there is no name but a non-empty "libraryPath" equal to the recorded folder, it belongs too. Anything else is kept, with a line of the form "⏭ Kept <path>: <owner>, not of 'Zed'". The owner text says whose it is: "the document of 'ZED'", "the document of the library at /B", or "a document that names no library". A document that cannot be read, such as not JSON, may still go. Only places this library's own record or scan pointed at are ever checked, and an unreadable file there is most likely its own leftover.

One more rule: when the record turns out to belong to someone else, the library's real document still has to be found. So in that case the scan runs, and `zed-old.json`, published for 'Zed', is deleted. When the record is the library's own, no scan happens and `zed-old.json` stays.

The app-container rule from before stays: another library's currency-named pair under the recorded name is left alone, and the library's own `eur.json` pair goes. I am folding the old app-container test into a new one, `OnlyTheLibrarysOwnDocumentsGo`, that runs five recorded-document contents against the same setup. It clears the log and rewrites every file on each round. The expectations per case are: whether `zed-eur.json` remains, whether `zed-old.json` remains, the exact first log line when a document is kept, and the app container ending with just the other library's pair. The 'ZED' case checks that a name differing only in case counts as another library's.

Besides the tests, the library code needs an ownership check before deleting. The prune pass will now read documents for switched-off libraries, so it should list the container Documents folder once per pass instead of once per library. Path recovery can then share that listing. A benchmark for that listing cost would be useful too.

In the pruning test, the key list must now include `library_path_Typo` and `sync_library_Typo`. `typo-eur.json` must survive, and `kept-eur.json` must be gone. A second pass must still find nothing more to do.